The rhythm view always writes its figures in French form, with a decimal comma and French grouping, even when the application runs in another language such as English. An English learner gets "3,0" next to English words. Numbers should follow the language the interface speaks, and stay French where it speaks French.

Today Whole and RhythmTexts::Decimal each build a fixed QLocale(QLocale::French) and format through it. Whatever language the rest of the window uses, every count comes out with French grouping and every one-decimal figure with a comma. The cause is that hard-coded locale. It is not the wording itself, which goes through translation elsewhere. I want one place that says which locale figures follow for the chosen interface language, so I take NumberLocale from ui_language.h and use it in both spots. That keeps these figures in step with how the language is chosen at startup.

The trimmed case stays the same: round to tenths, and if that is whole, print it as an integer. The header comment should stop promising French and give "3,0" only as the French example. A test run under English should check that the longest panel lines still fit their labels once the figures and words change width.